Writing a document file past a file-size limit (RLIMIT_FSIZE) that is set while SIGXFSZ is at its default kills the whole process. The write should instead fail like any other file error, leave no partial file behind, and keep the server running.

This file has its own `write_all`, used when it writes a hidden temporary file beside the target before renaming it over `path`. It loops on `::write`, retries on EINTR and reports any other errno through `throw_file_error`. The zip extraction code has a near-identical copy. Neither does anything about SIGXFSZ. Past the size limit the kernel raises that signal before `write` can return an error, and at its default action the signal ends the process. The existing test hid this because it set SIGXFSZ to SIG_IGN.

I'd rather not patch the same loop twice. I am deleting this copy and relying on a single shared `write_all(fd, string_view, shown)` beside the extraction code. That version checks `getrlimit` on every call, because a limit may be set after the server starts. When the limit is finite, or when the check itself fails, it holds a `facility::process::WriteSignalGuard` for `kSigxfsz` and reports the failing errno to that guard. The extraction call site moves to the string_view signature. I still need to confirm that the shared declaration is reachable from this file, probably through the archive header. The test should leave SIGXFSZ at SIG_DFL with a small limit in place, and check that the write fails, nothing is left behind, and the process survives.